Today a piece can only be fed from the picture's planes by giving its grid column, and its left edge is always taken as column times piece width. For turned pictures, pieces are now cut band by band, so the feed has to start a piece at any left edge in the picture. Callers that work by column must keep working as they do now.

At present `PlaneFeed::start(int c)` stores the column in `m_column` and works out `x0 = c * m_pw` twice. It is used once to build the chroma map and again in `addRow`, where it offsets the luma copy from `rows.planes[0]`. That ties a piece's position to a whole grid column. The turned path probably has to place a piece at a left edge that comes from the band layout instead, and the column alone cannot say that. I make the left edge the stored state as `m_x0`, a qsizetype so wide pictures don't overflow. I add `startAt(qsizetype x0)`, and `start(c)` becomes an inline forwarder, so the upright callers stay unchanged.

In `addRow` the source becomes `planes[0] + lumaStride * inSlot + m_x0 - lumaLeft`. The chroma side already takes `x0` through `chromaMap`, so it is unaffected. Chroma indexing further down probably still uses `m_map`, but that needs a look. A test should check that `start(c)` and `startAt(c * pw)` give byte-identical pieces. It should also cover an `x0` that is not a multiple of the piece width and not aligned to `hx`, so the chroma edges get checked.